When a layouts file is damaged and another writer holds its lock, listing layouts answers the built-in defaults as though they were the user's saved layouts. The listing should instead answer the busy message, so the user knows the file was not read and nothing is misrepresented.

Today load_layout_store returns a bare LayoutStore. When the store load cannot read a damaged file because another writer holds the lock, it falls back to the defaults, and list_layouts hands those out as if they were saved. The store layer is gaining StoreLoad::unread and a lock_held flag on the bytes, so the layout layer can now tell that case apart. I'll add read_layout_store, which returns Result<LayoutStore>. It keeps the same left_in_place output for partly read files, but it answers the busy error when the file did not read at all under a held lock. I'm adding a new function rather than changing load_layout_store, because other callers may want the plain defaults. Those callers still need a look. Settings take the other path, defaults marked "unread", because the window must start.

set_active_layout_in_store should also return the busy words in that case and not treat the defaults as the store. Its header comment needs to say so. list_layouts switches to read_layout_store and returns the error. The held-lock test should expect, for layouts.json, a failed read with exactly the busy sentence. The file should be left as "[" and no .corrupt copy should be made.